Splitting a recording comment line into its name and its value is buried inside RecordedSettingsReader::Line, so no other code can reuse it. A separate function is wanted that strips the leading blanks, splits at the first colon, and drops the single blank after it. Other readers of recording comments can then split lines the same way without copying the logic.

Right now RecordedSettingsReader::Line does the splitting itself. It strips leading spaces and tabs, finds the first colon, returns early if there is none, and takes one space off the front of the value. Any other code that reads the "<name>: <value>" comment lines would have to repeat that. I want one definition so the rule cannot drift between copies. I'll declare the function in the header next to RecordedSettings. It returns an optional NamedLine holding the name and the value as string_views, empty when the line has no colon. That way the reader's "no colon, ignore the line" behaviour stays a simple early return.

The views point into the caller's text, so they are valid only as long as that text is, the same as today's local key and value. The edge cases are unchanged: only the first colon splits, so a value may contain more colons; a tab after the colon is kept; and an empty name before the colon still counts as a named line. A test should cover leading blanks, no colon, "a:b", "a: b", "a:  b" keeping one space, and a value that contains colons.